Several test files each carry their own copy of code that binds a socket to the loopback address and reads back the port the system picked. The copies differ: some throw on failure, some only expect, some return a flag. The rsyslog collector fixture has one such copy. All tests should get loopback sockets and free ports from one place and fail in one consistent way.

Today the rsyslog collector fixture defines a local free_port(int type). It opens an AF_INET socket of the given type, binds it to INADDR_LOOPBACK with port zero, and throws "no free port" if the bind fails. It then calls getsockname, ignores that call's result, and returns the port in host order. The constructor uses it twice, once for the UDP port and once for the TCP port, before starting the daemon. The platform socket tests, the loopback peer and the syslog forwarder tests each hand-roll nearly the same sockaddr code. Each differs a little in IPv6 support, backlog handling and what happens on error.

The shared test helper that is coming brings free_loopback_port, which returns only a port, and bind_loopback and listen_loopback, which return a socket together with its port. So here I drop the local function and its arpa/inet and netinet includes, include loopback_socket.hpp, and call free_loopback_port(SOCK_DGRAM) and free_loopback_port(SOCK_STREAM). The port is still only free a moment ago, and the race with rsyslog binding it stays as it is. Failure now raises whatever error the helper throws instead of "no free port"; the constructor does not catch it, so that is fine. No new test is needed here. The existing rsyslog tests cover it, and the helper's own behaviour is pinned in the platform socket tests.